The lab today times each method only as a single thread running independent searches. It cannot show latency, where each search has to wait for the answer before it, and it cannot show how a method holds up when several threads search at once. Hardware counters are also missing from the rows. I want each row to carry its drive mode, its thread count, the total searches per second and per-search counter readings, so that the report can compare methods under these conditions.

The header today describes one half of a test, `timed_half`, with its targets, one tally span, a batch size and a check callback. It also has helpers that turn a minimum time into a search count and lengthen a repetition that fell short. Nothing in it says whether a target depends on the answer before it. A repetition's result is also never spelled out, so it cannot carry a thread-level throughput or counter figures. I add a `chained` flag to `timed_half`, defaulting to false so existing throughput runs stay as they are. I add a `repetition` struct: wall and CPU time per search as the mean over threads, the longest thread's seconds, searches per second over all threads together, and mean per-search `counter_values`. That needs the counters header.

Then I declare `timed_repetition`, which runs `count` searches on each lane after a warm-up. Each lane has its own cursor in `cursors`. `job.tally` is one stream-length run per lane, which fits the runner now allocating targets times `most_threads()`. With one lane it runs on the caller and reads the given `counter_set`. With more, each thread opens its own counters when `with_counters` is set. Checking happens after the clock stops so it stays out of the timing. Row placement also gains a drive dimension, and build time moves to a per-method map because a build is shared across drives. Tests should pin down that a chained run still gets correct per-target checks. They should also confirm that multi-lane tallies do not overlap and that throughput adds up across threads.